The garbage-reply case has its own test that starts the simulator with a garbage fault from launch. It only checks that the cycle ends. It never shows that the cycle recovers once the server behaves again, or that garbage raises no message. Garbage is just another way a fetch can go wrong, so it belongs with the other failures: one simulator run that goes through each fault, then back to normal, with the user told nothing.

Today failuresAreQuietAndTheNextTickTriesAgain starts the simulator once and loops over faults. After each one it checks that the cycle is no longer inProgress and that the Nifty slot keeps its last value. Then it sets fault=none, refreshes, and checks that the messenger showed nothing and that the first quote request carries the percent-encoded "^". Separately, garbageRepliesNeverBreakTheCycle launches the simulator with "--fault garbage", attaches a watch ListGroup, and asserts only that three refreshes finish and the cycle is idle. I'll fold the garbage case into the first test. After the loop I attach the same watch list, switch to fault=garbage through simControl, and run two refreshes. The existing recovery step and the empty-messenger check then cover garbage too. That is stronger than the old test and saves a separate simulator start.

One edge case matters. The fault loop probably shortens the cycle timeout for its timeout faults. A garbage reply has to actually arrive and be parsed, not time out, so I set the timeout back to 10000 before the garbage rounds. I attach the watch list so garbage reaches group parsing as well as the index board. Two refreshes show that a second tick after garbage still runs. I'll also make the chart panel test match the range label against the pattern directly and drop its extra fetch through the session.